A scan with --unallocated cannot be paused and resumed today: the scan command refuses to combine it with --checkpoint or --resume. Scans of large disks need to stop and go on later, and carving only the free space is what most users want. The checkpoint should record that the scan covers only the free space and what was left out. On resume, the scan should go on only if the live files occupy the same areas they did when it began, and otherwise say why it cannot. Checkpoints of whole-source scans must keep their present text exactly.

Today WriteScanCheckpoint always opens the file with kCheckpointMagic, the format-1 line. It then writes source, size, sector, mode, position, an optional "ends exact", the types and the records. ReadScanCheckpoint accepts only that first line. IsScanCheckpointFile compares the first bytes with it. CheckpointKeeper::Current copies selection, literal mode and exact ends from its base. Nothing in the file says that the scan skipped the areas live files occupy. A resumed --unallocated scan would therefore either carve the whole source or trust a plan that may have changed. That is why the CLI forbids the combination, and I mean to lift that ban.

The checkpoint needs a record of what the scan left out. Writing every live area into the text would make the file grow with the file system. I store a digest instead: the number of areas, the bytes they cover, and an FNV-1a hash over each offset and length, fed a byte at a time, low byte first. DigestOfAreas starts from the offset basis 14695981039346656037 and multiplies by 1099511628211. On resume the plan is made again and its digest is compared with the stored one. The count and byte total alone would miss the same bytes moved elsewhere, and the hash catches that. Comparing and explaining a mismatch belongs in the free-space planning code (FreeSpacePlanChange), which is not in this file.

I could add an optional line to format 1, but a reader that does not know the line would then resume over the whole source. A free-space scan therefore gets its own first line, kFreeSpaceCheckpointMagic, "pictavo scan checkpoint 2", so that older readers refuse it as no checkpoint. Whole-source scans still write format 1, and their text stays the same byte for byte. Both magic strings have the same length, so IsScanCheckpointFile can read one head buffer and compare it with either. A static_assert keeps that true.

The new line reads "space free AREAS BYTES HASH", with the hash as 16 lowercase hex digits from PRIx64. Parsing needs care. The line is allowed only in format 2 and only once. It must split into exactly four parts, the first being "free". The two counts must parse as numbers, and the hash must pass a new ParseHex64. That parser takes 1 to 16 digits, lowercase only, because that is what the writer emits, and anything else counts as damage. A format-2 file without the line is reported as lacking a field. I put that check beside the existing have[] loop, so it is a mismatch between the format and whether the space line was seen. The line is written after "ends exact" and before "types".

CheckpointKeeper::Current must also carry free_space and free_space_areas over from the base. Otherwise the periodic checkpoints of a free-space scan would lose them and fall back to format 1. The header gains FreeSpaceDigest with a defaulted equality and the two new fields on ScanCheckpoint. The CLI drops the refusal, and its help text should say that a resumed free-space scan goes on only while the areas are unchanged.

Tests should pin down the exact text of both formats, including the digest's hash line. They should check that each format round-trips and that IsScanCheckpointFile knows both. They should also check the refusals: a space line in format 1, format 2 without one, a word other than "free", uppercase or invalid hex, 17 hex digits, too few parts, a duplicate line, and an unknown format 3. Separately, the plan comparison should be tested for identical areas, no file system then or now, a file system that appeared or vanished, a changed length, and the same total bytes at other offsets.